The event-queue source and its neighbouring platform sources are formatted inconsistently. Some short functions sit on one line, header groups are split by blank lines, and comment and access-specifier alignment vary. The code should follow one consistent layout so that formatting runs produce no diffs. Behaviour must not change.

Today this file defines PostEvent, PendingEventCount and FinishDrop as one-line bodies. Longer functions such as PollEvent already use the block form. The Qt headers (QDeadlineTimer, QEventLoop, QTimer) are separated from the standard ones (deque, map, utility) by a blank line. The test-hook, toolbar and platform-setup files have the same kind of drift: one-liners, hand-padded trailing comments, a flush-left access specifier and a one-line switch. This probably comes from code written before a single style was applied everywhere. Rather than hand-edit each spot, I am reformatting whole files with the formatter so the result stays reproducible. That means every function body in this file goes on its own lines, the include groups merge and comments keep a single space before them.

This is purely cosmetic, so the only risk is accidental semantic change. Merging the include blocks could let include sorting reorder headers. Here the uppercase Qt names already sort before the lowercase standard headers, so the order stays as it is. A few functions elsewhere, such as SetTestIdleHook, still need a look to see whether the formatter treats them the same way. There is no new behaviour to test. The existing event and test-hook tests should pass unchanged, and a format check that reports no differences would pin the layout down.